The export queue's termination closure, which is set when the app is quitting, stays installed after it has run. After the running task is handled, that closure should fire exactly once. The queue should then go back to normal. If a later task is started and finishes, its end should not call the old closure again. It should be handled as usual, recorded in history, and start whatever comes next.

Right now setTerminationCompletion stores m_terminationCompletion, and when the running task's end has been handled the queue calls it instead of starting the next task. Nothing clears it afterwards, so every later task end probably goes through the same branch again. That would re-run the quit closure and never resume the queue. The fix is to make the closure one-shot. Before calling it, the queue moves it out of the member and leaves the member empty. It has to be cleared before the call rather than after, because the closure may re-enter the queue, for example by calling startNextIfIdle or setting a new completion. Clearing afterwards would then wipe state the closure just set, or leave it set while the closure runs. I also add hasTerminationCompletion so callers and tests can see whether one is pending. The header comment now says it is called once and forgotten first.

The test should count invocations instead of using a bool. After cancelling t2 it should wait for exactly one call and check that the completion is gone. Then it should start t4 with startNextIfIdle and cancel it. Once the queue is idle, it should check that t4 heads history and that the count is still one.